The default palettes and font cell-size tables are published as writable global arrays. Any code can overwrite them, and a font lookup with an out-of-range number reads past the end. They should be read-only from outside, and an unknown font number should give zero.

The header declares default_palette_256, default_palette_64, font_width and font_height as extern mutable arrays. Anything that includes it can write the 256-colour table that fill_palette copies into new pages. Callers like text_rows guard the font index themselves with a range check against font_count, but a caller that skips that check indexes out of bounds. I am replacing the arrays with accessors. The palettes come back as const pointers, so indexing still reads naturally. font_width and font_height take a font number and return 0 for any value outside 0 to 48, matching what the header comment now promises. I could instead keep the arrays and mark them const, but init_palettes and init_font_sizes fill them at run time, so that does not work.

In this test file, the text-mode page check compares the first page's palette against default_palette_256() for the first 16 entries. It also needs the text/pages.h include, probably because the declarations or page accessors now live there. The core test should check the palette values through the new calls. A bounds test asking for the size of a font number past 48, or a negative one, would pin the zero return.